Search terms, queries and sequential filter conditions are passed around as bare strings. Callers unwrap a checked term into text, and they join terms with "+" themselves. This makes it easy to send an unchecked or badly combined term to the server. Queries should carry their checked status through to the server request.

Right now DeleteWorkRecords builds the term for the run key with SearchTerm, which returns a TServerValue. If that is refused, it returns 2. Otherwise it hands term.Text, a plain string, to RequestGlobalCorrection. The same pattern shows up elsewhere: callers read .Text, and they concatenate with "+" and an empty check, as in the analogue and branch queries. So nothing at the call site tells a validated term apart from arbitrary text.

I am moving the whole family over together. SearchTerm and TableQuery return a TSearchTermValue. Query holders become TSearchQuery, which supports IsEmpty, Clear and +=. Filters become TSequentialCondition. Here that means I pass the term itself to RequestGlobalCorrection, so its query parameter probably needs a signature that accepts the typed value, and that still needs a look. The refusal path that returns 2 stays as it is. A test should pin down that a valid run key still reaches the correction request with the same query text, and that a refused key returns 2.